Several dialogs repeat the same hand-written plumbing: an event filter on a field to run checks when focus leaves it for another control in the same window, and a keyPressEvent override so that Escape clicks the cancel button. In the bank-registration dialog this is duplicated boilerplate that is easy to get subtly wrong. The dialog should behave exactly as now, with the plumbing handled consistently by the shared UI helpers the other forms are moving to.

Today TFrmBcoCad1 installs itself as an event filter on m_number. Its eventFilter calls checkNumberLeft on FocusOut when IsMoveInsideWindow accepts the focus reason. Its keyPressEvent catches a bare Escape with no modifiers, clicks m_cancel and swallows the key. The same code is copied into TFrmBcoAlt, TFrmCliCadRef1 and TFrmcadcli1, and ClientForm has a heavier version of the focus logic. I am moving all of them onto the shared helpers. A ControlMoves object, parented to the dialog, reports moves between controls and calls back with a ControlMove whose left and entered members name the widgets. EscapePresses binds Escape to a button.

Here I construct ControlMoves with an empty widget list and only a leave callback that checks move.left == m_number. TFrmBcoAlt passes {m_number} because it also needs an enter callback, and I don't need that. I should still confirm that the leave callback fires for m_number with the empty list, or pass {m_number} to match. Then EscapePresses(this, m_cancel) replaces the key override. Both overrides come out of the header, and the QFocusEvent and QKeyEvent includes come out of the source file. A test should pin down three things. Tabbing out of m_number runs checkNumberLeft. Leaving for another window does not. Plain Escape clicks Cancelar. I also need to check whether Escape with modifiers still falls through to the dialog as it does today.